Each priced member's "a failure leaves the project as it was" test lives in its own file and runs on a tiny hand-built fixture. On that fixture the member often has little to write before the fault. I want one place that checks every member on realistic data: it returns the engine's error text, and every table stays as it was.

Today the bill-of-materials tests have their own failure test for QingDanCLHZ. It builds two rows, one list entry and one material. Then it triggers four faults: a leftover qdclbtemp, a duplicate cllb1 column on fxclb, a leftover aaab, and a dropped gcclb. For each it checks the message and that the snapshot is unchanged. The aggregation, current-amount, base-price and measure tests each carry a similar test of their own. Because the fixtures are minimal, a fault that hits late may find almost nothing written, so the rollback is barely exercised.

I'm moving all of these into one table-driven test in the ClsOrvane host tests. It loads the demo project and runs the members in pipeline order up to the failing one, so that member has real work done before the fault. QingDanCLHZ is index 5, and its four faults and messages carry over unchanged. The gcclb drop still matters because it is read after fxclb gains its extra columns. After that, this file's own copy becomes redundant, so I delete it. The shared test must assert that every earlier member returns "" and must compare snapshots per fault.